Several lines in the LPD sender and the code around it run well past the project's column limit. These include the answer-timeout failure message, the early-close failure, the opening of sentence(), the sender construction, and the --lpd argument check. The Step enum is also packed onto one line. The code should be reflowed to match the project's formatting style, with no change in behaviour, so diffs stay readable and the formatter check stops flagging these files.

The LpdSender code works, but a handful of statements are written as single long lines. One is the lambda on m_answerTimer's timeout that builds "did not acknowledge … within …" from durationText(timing().stall). Others are the empty-answer branch in onReceived, and the first assignment to text in sentence(). In the header, the Step enum sits on one line. Two neighbouring files have the same issue: the line that chooses between LpdSender and TcpBlockSender, and the --lpd URI validation with its error text. I want these to look like the formatter's output, so I'll wrap the operator chains, break fail() arguments where needed, and give the enum one enumerator per line with the brace on its own line.

Everything is layout except one spot. Where the sender is created, I'll pull the decoded queue path into a local const QString named queue before the ternary, instead of just wrapping the expression. It reads better, and the same value still goes to the LpdSender constructor. The enum order must not change, because sentence() indexes steps[m_step] and Answered has to stay last. The string literals also stay identical, so the user-visible messages don't move. The existing tests for these failure texts and for --lpd parsing should still pass unchanged, and a formatter check over these files should come back clean.